Writing and reading manifest.json holds the whole document in memory. When a dataset has very many columns there is one scaler per column per ticker, so the text alone runs to hundreds of megabytes. Saving the manifest builds that whole string before writing it, and loading it reads the whole file into a string before parsing. The manifest should be written to disk and parsed back in bounded pieces instead. The file's bytes must stay exactly what to_json produces, and the existing guarantees must still hold: replace-by-rename, the error on an empty file, and the parse error text on a malformed file.

Today Manifest::write_to_file calls to_json. That builds the full text, starting from a json tree with everything except ticker_stats and each ticker's feature_scalers. Those two parts are written through write_pretty's per-key hooks, one scaler at a time. Only then is the full text passed to replace_file_contents as one buffer. read_from_file sizes a string from st_size plus one and reads to the end, doubling the string if the file grew. It then hands the string to from_json. So memory peaks at the full document size on both the write side and the read side. The tree itself was already avoided, but the text was not.

For writing, I pull the body of to_json into a function in the anonymous namespace that appends to a string and takes an optional callback. The scaler loop already streams, so after each scaler, and after each ticker, I check whether the buffer has passed a threshold (1 MiB). If it has, I hand it to the callback, which writes and clears it. to_json calls the function with an empty callback, so it produces the whole text exactly as before. Because the pieces are the same appends, only flushed earlier, the file is byte-identical to to_json.

The file layer needs a way to accept contents made in pieces. I add replace_file_contents_with. It takes a producer that receives an emitter. The existing replace_file_contents becomes a one-piece wrapper around it, so the temp-file, sync, rename and staged behaviour is shared. The emitter records the first write error and drops later writes. If the producer throws, the temp file must be closed and removed before the exception is rethrown, or a half-written temp would be left behind. The write-failure byte count now accumulates across pieces. In the manifest's producer I reserve about 1.25 times the threshold, so the buffer rarely reallocates before a flush.

For reading, I could keep slurping the file and parse the string, but that is the memory I want to avoid. nlohmann's parse accepts a std::istream, so I wrap the descriptor in a small streambuf. Its underflow refills a 1 MiB vector through detail::read_up_to and returns EOF when a read yields nothing, which still reads to the end even if the file grew. The empty-file check becomes sgetc on that buffer, and it does not consume the peeked byte. Parsing goes through a template that both from_json(string) and the stream path use, so the ScalerDiversion callback and the catch blocks that form error messages stay shared.

One edge case is that the parse error for a truncated file should read the same whether the text came from a string or a stream. The parser reports byte positions and the last token read, which should not depend on the input adapter, but the test needs to pin that down. The ClosesFd guard now lives across the parse rather than just the read, which is fine.

Elsewhere, build_dataset copies the driver's manifest content, which is equally large. I add take_manifest to move it out. The per-ticker plan resolution builds maps over every column and every scaler, so I narrow that to the configured columns. For the test, I give each ticker thousands of scalers so the file exceeds 3 MiB. I assert that the file equals to_json and that reading it back gives the same content. I then cut the file short and check that read_from_file fails with exactly the message from_json gives for the same truncated text.